The em14 test file is not laid out the way the project's code formatter would lay it out. Running the formatter over it rewrites several blocks: the parameter lists in the INSTANTIATE_TEST_SUITE_P calls, a few long EXPECT_TRUE(ContainsRun(...)) calls, and the hand-aligned variable table in the module test. Neighbouring test files, such as em15's, have the same problem. I want these files to match the formatter's output exactly, so that a formatting check passes and later edits produce no unrelated churn. No test may change meaning, name or order.

The em14 tests are hand-formatted in places. The ArrivalCase, StageCase and ZoneCase instantiations break right after the opening parenthesis of ::testing::Values and indent their cases under it. Two ContainsRun assertions wrap their initializer lists differently from how the formatter would wrap them. The ExpectVariables call in HandsOutItsVariableTableWith4073Between799And800 packs its name and number pairs into three padded columns. Those columns are easy to read, but the formatter does not produce or keep that alignment, so each run of the tool rewrites the block.

The cause is only that these blocks were written or edited by hand and never put through the formatter. The same is true next door. The em15 test has its using-declarations out of sort order, with FirstMissing placed before ContainsRun. Its PartOrder string concatenation breaks at a point the formatter would move. Its consecutive-variables list is hand-wrapped in a long block. So I am fixing this across the affected test files, not only em14.

I considered keeping the three-column variable table and the compact Values layout by wrapping them in formatter-off/on guards. That would keep the visual alignment. But it leaves sections that drift from the style of the rest of the code, and every new variable would have to be aligned by hand again. The simpler and more durable choice is to run the formatter and take its output as it is. That includes one pair per line for the variable table, and one field per line for the ArrivalCase entries whose nested braced list does not fit. For ZoneCase the tool keeps some fields together on a line, and I accept that too instead of adjusting it by hand.

The main risk is changing content along with layout, so I will check that only whitespace and line breaks move. The order of the variable table matters. The test name states that destroyshield sits at 4073 between hostagesave3 at 799 and dialoguecommence at 800, and that entry has to stay in that position. The string literals have to come through byte-for-byte identical, including the escaped quotes in "OpenScreen(\"Em\")" and the SetMusicChannel strings. The same holds for the concatenation with std::to_string(line). The ZoneCase rows with an empty {} expectation must keep their empty list. The parameter names "PlayerOne", "First", "PlayerOneIn133" and the rest feed the name lambdas, so they must not change either, or the generated test names would change.

Sorting the using-declarations in the em15 file is safe, because declaration order has no effect on the names they bring in. The other reflowed expressions there, such as PartOrder, keep the same operands in the same order. Any other test files that the formatter touches in the same pass should get the same treatment and the same checks. This is probably worth a scan of the project's test directory, rather than relying on the files I already know about.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites compile and pass with the same set of test names as before, and that running the formatter again over these files produces no changes. If a formatting check exists in the build, it should now accept these files. A quick word-level comparison of the old and new text, ignoring whitespace, should show no difference in any token.